After a register is generated, a parcel a clerk adds by hand can get an id that is already taken by a generated parcel. Forests already avoid this. Parcels should also take ids after the highest generated one, so that manual entries never collide with generated data.

The last statement in ParcelePaduri is an execute block. It reads the highest ID_PADURE in PADURI and, if that is above G_ID_PADURE, moves the generator up to it by the difference. Nothing does the same for PARCELE. The generated parcels probably get their ID_PARCELA values set directly, not drawn from G_ID_PARCELE. If so, that generator stays behind, and the next parcel a clerk inserts reuses an existing id. The fix is to run the same max-and-bump step on PARCELE and G_ID_PARCELE in that block, ahead of the forest step, reusing the variable m. I prefer that to a second statement, since the pattern and its guard are already there. The guard advances only when the max is higher. So an empty table (coalesce gives 0) or a generator already ahead is left as it is, and a second run never moves it backwards.

The test should generate 60 households for 2014 and complete all chapters. It should then read each generator with gen_id(..., 0) and expect 58 for G_ID_PARCELE and 50 for G_ID_PADURE, the highest parcel and forest ids for that data. A data-driven pair keeps both cases side by side.